The command-line tool reads numbers, evaluates each record and prints results in whatever floating-point environment the process inherits. A non-default rounding mode or unmasked exceptions can change what is parsed and printed, or trap. Output should be the same however the tool is launched.

The evaluation now sets its own fixed floating-point state for the call and gives the caller's state back on return. That covers the arithmetic, but not the rest of the loop. Each line is parsed with strtod and each result is printed, and both follow the current rounding mode. So a process started with, say, upward rounding would read slightly different inputs and print differently rounded digits, even though the evaluation in between is fixed. An environment with exceptions unmasked could also trap while parsing.

The simplest fix is one std::fesetenv(FE_DFL_ENV) near the top of main, after the usage check that returns 2. That gives round to nearest with exceptions masked for the whole run. I can't lean on the evaluation's own guard, because it deliberately restores what it found.

I don't want the tool to keep its own copy of the state setup either. A standalone program has no caller whose state it owes back, so resetting once is enough. The header comment should say that the run uses the default environment.

A test should launch the tool under a non-default rounding mode. Its output, including the line-numbered error on a malformed record, should match a normal run exactly.